The test NoFileIsReadOnceGoOnAnswersFalse does not check what it claims. Its closing assertion compares the number of kept pictures against a hard-coded 200 minus 5. That figure is tied to an assumed scan size, not to how many submissions the batched finder actually refused. If the scan holds fewer full pictures, the check passes without proving anything. The test should directly confirm that a meaningful number of submissions were refused once go-on answered false. While touching the file, a couple of lines that don't match the project's formatting should be brought into line.

Today the test walks the catalogue and skips entries whose CCVStage is not Full. For each remaining picture it runs the indexed finder, counting calls and stopped cases, and submits to the batched finder with a go-on callback that allows only one call. It records each accepted k in kept and collects the outcomes from Ready and Finish. It then asserts that stopped exceeds 5, that outcomes equal kept, and that kept.size() is below 200u - 5.

That last assertion is the weak point. It only means "at least a handful were refused" if exactly 200 pictures reach the loop. The count of Full pictures comes from the random scan, not from anything the test controls. With fewer than about 195 eligible pictures, the check holds even if the finder never refused anything. With more, it could fail for a reason unrelated to the behaviour under test. The quantity that matters is how many times Submit returned false.

So I want to count refusals directly. I'll add a cut counter beside calls and stopped, bump it whenever submitted is false, and assert cut is greater than 5, mirroring the existing stopped check. The line EXPECT_EQ(submitted, batchedCalls < 2) already pins each individual answer. The new counter makes sure the refusal path actually runs enough times for that per-picture check to mean something. The kept-size bound then goes away, since it adds nothing beyond this. The equality between outcomes and kept stays. It is what shows that a refused picture produces no outcome and an accepted one produces exactly one, in order. I'll place the new assertion after Finish has drained the batched finder, next to that equality.

An edge case: a picture can be refused by the batched finder while the indexed one happens not to stop on it, or the reverse. That is why cut and stopped need separate counters rather than one shared figure. Both are only tallied for Full pictures, because the loop skips the rest before either is touched.

The rest of this file is formatting. The find_if lambda in ListsAnAnalysisCannotWriteAreRefused is wrapped differently, and the "a position outside the array" case is collapsed onto one line like its neighbours. Nothing there changes behaviour. The test for refused lists still checks that the last negative slot of the chosen analysis is empty before mutating copies. Elsewhere the surrounding cleanup touches formatting, an explicit narrowing cast in a transform lambda, and default member initialisers. That work is independent of this test and does not need to change here.